The generator's audio output exists only as a headerless raw 16-bit mono file. That is awkward to play, inspect or feed to tools that expect a WAVE file. Users want an `audio-wav` format that produces the same USB audio in a proper WAVE file. The header must state mono, 16-bit PCM, the sample rate and the correct data length.

Today RawAudioWriter::open just fopens the path and write converts floats to 16-bit little-endian samples with no framing, so the output carries no rate or length. I want an optional WAVE mode on the same writer, not a separate class. The sample encoding is identical, and the application reads audio recordings from their first byte, so a canonical 44-byte header simply passes as 22 leading samples. At open I write a placeholder header with zero length. I count samples in write, and at close I seek to the start and rewrite the header with the real data length, which is clamped so the 32-bit data length field cannot overflow. A failed seek or header write must still close the file and still report failure. The defaults stay at no header and 44100 Hz, so existing callers keep their behaviour. The command line gains `audio-wav`, which gets a `.wav` default name when the output is a folder and passes the rounded sample rate through.

The test should open with a header, write three samples and close. It then checks a total size of 44+6 bytes, "RIFF" with a size field of 36+6, a channel count of 1, 44100 Hz, 16 bits, a data length of 6, and the first sample 0.25 stored as 8192.